The word edit distance metric gives each word an integer id through a general-purpose hash map that is cleared for every segment pair. It should share the faster word-to-id interning that the TER calculator is moving to, so scoring large corpora costs less.

TWordEditDistance::Measure returns early when the two texts are equal. Otherwise it splits both texts into words and maps each word to a dense integer id. Today FIds is a map. It is cleared for each pair, and every word goes through try_emplace with the current size as the candidate id. The TER calculator does the same thing, and a shared TWordIds type is being introduced with Clear and IdOf. It is an open-addressing table over string views, and Clear only empties its word list and refills its slots with -1, so it keeps its allocation between calls. I switch FIds to that type so both metrics intern words the same way and skip the per-segment node allocations.

The ids still have to come out dense and in order of first appearance: the first distinct word gets 0, the next gets 1, and so on. The distance only compares ids, but a test should still check that repeated words get the same id across both texts. The string views point into FTranslated and FEdited, which live until the ids are built, so storing views is probably fine. The member declaration in the header also has to change type.